When standard error is a pipe or terminal that nobody reads, an interrupted ftvb-convert run can hang for ever inside printError, blocked on a write that never finishes. After Ctrl-C or a termination signal, the program should give up on error text it cannot deliver and exit.

Today printError loops calling writev on fd 2 until every piece has gone out. It retries on EINTR and returns only when a write fails or returns zero. If stderr is full because the reader has stopped draining it, writev blocks. The signal handler only sets gInterrupted, so unless the signal happens to break the blocked write, the loop never checks the flag, and a stuck writer keeps the process alive after the user has asked it to stop. Adding a simple flag check before writev is not enough, because the blocking happens inside the call.

So before each write I poll stderr for POLLOUT with a short timeout of 50 ms. On a timeout, or when poll is cut short by EINTR, I look at gInterrupted: if it is set I drop the rest of the message, and otherwise I wait again. Without an interrupt the behaviour does not change, since we still wait as long as it takes. A poll error other than EINTR falls through to writev, which then returns as before. A test should run with a stderr pipe that is never read, send SIGINT, and check that the process exits.